Masking long outside texts for the run's secrets is slow. Each byte is checked against the password's mask and separately against one mask per remembered login token, so the cost of a large text grows with the number of tokens kept. Large texts, hundreds of kilobytes and up, should be masked noticeably faster. Short texts must keep their current behaviour, where a new token costs only its own compilation. The results must not change: the password and every still-remembered token are masked, forgotten tokens are not, and a new password takes effect at once for texts of any size.

Today `RunMasks()` takes the lock and collects one `TSecretMask` for each remembered token, plus the password's mask. It recompiles that password mask outside the lock only when the user or password has changed. `MaskOutsideTextStart` then runs the text through all of these masks together. In `Feed`, a byte takes the quick path only while every run is idle and the byte can start no secret. Otherwise it goes through `Settle` and `Step` in every run. Keeping one mask per secret is the right trade when a token is added, because the token compiles alone. It is the wrong trade for a big text, where every non-idle byte pays for every automaton.

My plan is to pick the masks by text size. At or above a threshold, which I'll set at 256 KiB in a named constant, `RunMasks` returns a single mask compiled from the password secrets (the password and `user:password`) together with all the token strings. Compiling it takes a fraction of a millisecond, and only when the secrets change, so on a large text it costs far less than stepping several automata on each byte. Below the threshold the caller still gets the separate masks, so short texts keep what they have now. The size passed in is `std::min(text.size(), bytes)`, because only the first `bytes` bytes are masked. I could always use one combined mask, but then every new token would force a recompile of everything, even for tiny texts, and that is the cost the per-token design exists to avoid.

The combined mask is cached in `TRunSecrets` as `allMask`. To know when it is stale, I add a `changes` counter. It goes up when `RememberToken` appends a token and when the password mask is recompiled. The cached mask is reused only when `allMaskChanges == changes`. Compiling still happens outside the lock, so I note the counter before unlocking. After relocking, I store the new mask only if the counter has not moved in the meantime. If another thread changed the secrets while this one was compiling, I still return the mask it just built: it matches the secrets this call read before compiling. I don't cache it, so the next large text compiles again. To keep this sequence clear, I switch to a `unique_lock` held across the whole function and release it only around each compilation. The password check now happens first, so the combined mask always includes the current password. In the per-secret case, the password mask now comes first in the list instead of last. That should not affect the result, because the masks are only used together.

There is also an inlining problem. The slow path sits inside `Feed`, which makes `Feed` too big to inline into the byte loop. I'll move that slow path into a `Compare` method marked `[[gnu::noinline]]` and mark `Feed` `[[gnu::always_inline]]`. The common idle byte then costs a table lookup and a few stores inline, with no call. The behaviour of `Compare` is the same code, moved as it is.

One thing to check: `kRememberedTokens` still limits how many tokens feed the combined mask, because it is built from `run.tokens`. When `pop_front` drops an old token, the counter also goes up, since the push that caused the drop already increments it.

For tests, I'll extend the existing token test so that each check runs twice: once on the short text, and once with about 300 KiB of filler in front, which pushes it over the threshold. Both must mask the remembered tokens and the password, and leave forgotten tokens alone. After the password changes, a large text has to mask the new password and the latest token, and leave the old password readable. That case catches a stale cached `allMask`.